The test helpers for the link worker can only drive a simulated radio in its default configuration, at the standard CI-V address. The application is moving to an operator-settable CI-V address and to reading and writing each VFO on its own, through the per-VFO frequency and mode commands. The helpers cannot yet start the simulator with options or run the worker at another address. They also do not count those per-VFO reads as polls. Tests need all three so they can cover a radio set to a non-default address and the new VFO reads.

At present `start_radio` calls `sim::SimulatedRadio::start()` with no arguments. `LinkUnderTest` builds its worker through `spawn_link_worker` with the port, the baud rate, the channel ends, the stop flag and a repaint counter, and passes nothing else, so the address is always the default. `is_poll` treats the 0x1C subcommands 0x00 and 0x01 as polls. It knows nothing about 0x25 or 0x26. The worker now reads each VFO's frequency and mode that way, so those frames probably get mistaken for commands in tests that filter polls out of the traffic.

I'll give `start_radio` a `sim::SimulatorOptions` parameter, defaulted to `{}` and moved into `start`, so existing callers keep compiling. `LinkUnderTest` gets a `std::uint8_t address` defaulting to `TRANSCEIVER_ADDRESS`. That value goes through the private delegating constructor into `spawn_link_worker`. The parameter before the address, which I pass as `std::nullopt`, is presumably an optional the worker's signature now carries, and I still need to check what it means there. Defaulted arguments are easier on call sites than a second fixture type or a setter applied after spawning. The address has to be known before the thread starts talking, so it cannot be set afterwards anyway. In `is_poll`, 0x25 and 0x26 fall through to the same rule as 0x1C: only subcommands 0x00 and 0x01, meaning the selected VFO and the other one, count as polls. Anything else under those commands stays a command.

Tests built on this should show three things. A worker given a non-default address reaches a simulator configured with that address. The traffic checks recognise 25/26 reads as polls and not as unexpected writes. Default-constructed fixtures behave exactly as before. Whether `SimulatorOptions` exposes an address field, and whether the simulator answers 25/26 at all, needs a look in the simulator sources.